The statistics panel fills in its figures in two places: when it is opened from the Stats menu item and after each round while it stays open. Each place formats the bet total and the winnings-per-dollar ratio on its own, so the two could drift apart. I want one way of producing those figures. Behaviour must stay the same: a hidden panel is left alone after a round, and opening it shows current figures. Both that and the clipping of a card drawn past the table picture's edge should be pinned down by tests.

Today RefreshStatistics sets PHLabel from ResultPerHand. When QPanel is not hidden, it also sets bettotal from money.totalBet and ELabel from WinningsPerDollarBet. Stats1Click shows QPanel and then repeats all three settings in its own copy, using the same FormatTotals forms. That is the same logic in two places. A change to the format or the ratio rule in one would silently leave the other behind.

I'll move the result-per-hand label into one small member and the two bet figures into another. RefreshStatistics will call the first always and the second only when QPanel is not hidden. Stats1Click will show the panel and call both. I could instead update the bet figures every round, visible or not, which would make Stats1Click trivial. But that changes behaviour, and I want to keep the rule that a hidden panel isn't touched. The one edge case to keep is WinningsPerDollarBet returning nothing before anything is bet. Then ELabel keeps its old text rather than being blanked, and that deserves a comment where the check lives. Both new members need declaring in the form's header.

The stats test should deal once and check that bettotal is still empty, since the panel was hidden. Then it opens Stats and expects bettotal and ELabel to match FormatTotals of the current totals. It deals again and checks that the open panel followed the round. Dereferencing the ratio after a deal assumes the deal placed a bet, which it probably does. If not, the test will say so quickly.

The clipping test exercises TableImage on its own, with a 640 by 414 background. It draws a card from CardPicture partly off the bottom-right corner and another at negative coordinates. The picture must keep its size. Card-face pixels must appear in the small visible corners. A nearby region, up and to the left of the bottom-right card's origin, should contain no card face, so nothing has been shifted or smeared inward. That keeps off-edge drawing honest without comparing exact pixels.